The test host recorder ignores the host's "programs changed" notification, so nothing can check when the plug-in tells the host to re-read renamed program names. On the plug-in's own thread, that notice must reach the host only from the host's thread, exactly once. We need a way to verify this.

HostRecorder is the juce::AudioProcessorListener that stands in for the host in these tests. Its audioProcessorChanged override is empty, so a program-change notice is dropped with no trace. A test that asks whether program names wait for the host's thread has nothing to assert on. I'll make the override look at ChangeDetails and bump a counter when programChanged is set. I'll use a std::atomic<int>, not the mutex-guarded vectors, because the test polls the value from another thread with waitFor. A single count is all the assertions need.

The test calls tellHostProgramsChanged while the loop runs on the plug-in's own thread. It should pin down that the count stays at 0 across host value rounds. It should then become 1 once setMessageLoopIsHosts hands the loop to the host. It must stay 1 after more rounds, so there is no repeat delivery. Other change kinds, such as latency or parameter info, must not bump the counter.